Two test files each define their own identical copy of a proxy style that makes item views activate on a single click. The duplication should go. Both sets of tests should keep checking the single-click behaviour against one shared definition, so the two copies cannot drift apart.

This test file defines `SingleClickStyle` inside an anonymous namespace. It is a `QProxyStyle` that answers 1 for `SH_ItemView_ActivateItemOnSingleClick` and defers every other hint to the base class. The side-tools tests carry a word-for-word copy of the same class, wrapped in their own anonymous namespace. Each copy is local to its translation unit, so nothing clashes today. It is still two sources for one idea, and a third test that wants the style would add a third copy.

My plan is to put the class once in the shared test-helper header, which already has `writeSample`, `shapeInFile` and the `child` template. That header then includes `<QProxyStyle>`, and I delete both local copies. In this file the anonymous namespace stays open afterwards because `sendMouse` still lives in it. In the other file the namespace held only the style, so it goes away entirely. The class is fully inline in the header, so including it from several test files causes no duplicate-symbol problem. The tests using the style should behave exactly as before. I should check that each file already includes the helper header, and that nothing else in either file depends on the removed namespace.